Exporting waves can destroy the library's own audio. If the export folder is one where library sounds live, an exported file can take the name of a sound that the total list, a group or the metronome loads from. The conversion then writes over that source. If the conversion fails or never runs, the file at the target name is deleted, even when it was a source or some other existing file. Exporting should never overwrite a file the library loads from. A failed or unrun export should leave whatever already sits at the target name untouched.

Today `exportWave` picks a file name with `exportnames::freeName`, which only avoids names already written in this run (`writtenNow`). It then runs `audioconverter::audioConverterRun` straight from `path` onto the final target. The only guard is `sameFile(path, target)`, and it covers only the sound's own source. It stops that one file from being removed after a failure. It does nothing for the case where the target is the source of a different library sound. In that case ffmpeg writes over that sound's file. If `err` comes back empty (the converter did not run) or the output has no samples, the code calls `QFile::remove(target)` and deletes it outright. Even with no library involvement, any file the user already had at that name is clobbered, or removed on failure, because the converter writes directly into it.

There are two problems and they need separate fixes. First, naming should treat library sources as taken. I want a set of canonical paths built from `waveLoadKitAttrList`, every `soundGroupList` item and `clickList`. The free-name predicate should also reject a candidate when `dir.filePath(candidate)` is in that set. Some entries are probably stored as a reference into a kit file rather than a plain path. For those I take the kit file from `soundsource::parse`, since that is the file on disk that must survive. Canonicalising with `QFileInfo::canonicalFilePath` handles symlinks and relative spellings. A candidate with no canonical path does not exist, so nothing can be lost and it counts as free. I build the set lazily on the first query and only once, because most exports may never hit a clash and the lists can be large.

Second, the write itself should be atomic. I will convert into a new hidden temporary file created with `NewOnly` in the target's own folder. That way the final rename stays on one filesystem. I check the result as before, with `soundsource::ffmpegFailure` equal to 0 and a non-empty data chunk, and only then rename it over the target. Every failure path removes the temporary file and nothing else. This makes the `sameFile` special case unnecessary: the target is touched only on success. I return a three-way outcome of written, failed or not run. That keeps the caller's existing messages ("Missing some files for the program!" and the "Wrong data in file" prompt) and its early return on a missing converter.

Edge cases need handling too. If no temporary name can be made, that is a failure with an explanatory `err`, not a silent success. If the rename fails, the error text gains a "Cannot write" line so the user sees why. `writtenNow` stays in the predicate, so duplicate names within one run still get their own files. This module no longer needs `waveprobe`, `audioconverter` or `QFileInfo`, and `hasSamples` moves into the new export unit. `renameOver` is assumed to replace an existing file; I still need to confirm that it does on every platform.

Tests should pin down these cases:
- Exporting into a folder that holds a library source of the same name leaves that source byte-identical and picks a different name.
- A conversion that fails or yields no samples leaves a pre-existing target file unchanged and leaves no `.export-` file behind.
- A missing converter reports the not-run outcome without touching the target.
- A kit-stored entry protects its kit file.